Point-in-ring tests give wrong answers for copper that reaches past the board's origin (negative x) and near-miss rows. For example, (20329, 42706) is reported inside a ring it lies outside. Plane fills and seed checks rely on this test, so it must be exact for any coordinates.

Today `CRingIndex::EdgeCounts` decides whether an edge crosses the row to the left of the point by calling `IntersectSegments` against a segment from p to (0, p.y). That assumes the board starts at x = 0. A crossing left of the origin is missed. For a point with negative x, the segment runs rightward, so it counts crossings on the wrong side. The general segment routine also goes through a computed hit point, so near-miss cases can probably come out wrong from rounding. The ring (-6942,25916)… shows both failures.

By the time this branch is reached, the edge straddles the row, so I don't need a segment intersection at all. I only need which side of the edge the point is on. I order the endpoints by y into up and down and take the cross product of (down − up) and (p − up). If it is ≤ 0, the crossing is at or left of p, and a point on the edge counts. Differences of int32 values fit in int64, but their products can exceed it, so I compute the products in __int128. That drops the `SegmentIntersection.h` include. `PointInPolygon`, and the seed checks that call `CRingIndex::Contains` on thermal rings, probably ride on this, so those still need a look. Tests should pin the skewed ring: (20329,42706) outside under both tests, (0,30000) and (-5000,27000) inside, and (-5000,40000) outside.